The benchmark report shows server RSS and kernel TCP buffer memory, but not the kernel memory that holds socket, file and epoll structures for every connection. No process's resident size shows that memory, so a server that holds many connections looks cheaper than it is. The table and JSON output should report the system-wide kernel slab memory before and after the run.

FormatTable prints server RSS and then a "socket memory" line from tcpBufferBefore/tcpBufferAfter, both system-wide readings from sockstat. FormatJson writes the same pairs as server_rss_before/after and tcp_buffer_before/after. Per-connection kernel objects live in slab, so neither figure accounts for them. I want one more system-wide number, read the same way as the TCP buffers. It comes from the "Slab:" line of /proc/meminfo, which is in kB, so it needs scaling to bytes. It is sampled right before ConnectAll and again at the end of Run, next to the TCP buffer reading. That means new slabBefore/slabAfter fields on TEngineResult.

Slab is whole-system, so it includes both ends of every connection when client and server share a host, plus unrelated noise. The table label should say "whole system", as the socket line does. It should print in MiB using kMiB, and the JSON keys should be slab_before and slab_after. A missing line gives 0. A test should check that the table line and the JSON keys carry the converted values.